A view that the program writes under a name with a dot in it, such as an alert view named "2024-01-02-03 St. Louis", is not recognised as a view afterwards. The check rejects any file name that contains a dot at all. Names like these should count as views, while files with a real extension (.CAF, .TXT, .VUS and the like) should still not count, even when their text looks like view settings. Every view the program writes, and every extensionless view shipped in the data folder, should be recognised. The Open View list should still leave out dotted names, because Open View cannot open them.

Today IsViewFile sits in the app's view list code. It refuses any file that is not a regular file, and any file whose name contains a '.'. It then reads up to kViewSniffBytes of the file, rejects the file if that text holds a NUL byte, and accepts it if some line passes IsViewLine. The dot rule is the problem. It treats "St. Louis" or "Mt. Fuji" in an alert view's name as if it were an extension. So a view the program wrote itself is reported as not being a view. For a check that is meant to tell a view apart from other files, that is the wrong answer.

The dot test has to mean "has an extension", not "contains a dot". I plan to look only at the text after the last dot and call it an extension when it is non-empty, at most four characters long, and made only of ASCII letters and digits. That covers "CAF", "TXT", "VUS" and "HY4". It also covers the last part of a name like ".npp.txt". A place name after the dot almost always begins with a blank, so "St. Louis" and "Mt. Fuji" fail the test and stay views. I could instead recognise the alert-name pattern by its date prefix, but that would tie the check to one way of naming files. Looking at what an extension actually looks like is simpler and more general.

Open View itself still cuts the chosen name at its first dot. A dotted file could be recognised as a view and still be impossible to open from that dialog. So ViewFilesIn has to keep its own rule: it skips any name with a dot before it calls IsViewFile. I'll say so in a comment there, so the two rules are not merged again later.

I also want the save commands to refuse to write over a file that is not a view. That means the writing side in core needs the same sniffing. So I'm moving IsViewFile, HoldsViewLine and the sniff constant into core's view code, next to IsViewLine, and the app calls it from there. The save path probably needs a looser variant that does not reject binary content. It can share the same "read the head of an extensionless file" helper. Callers and headers that used the old location still need a look. The view list test will now include core/view.h.

There are some edge cases to keep in mind. JAPAN.CAF holds a "Title:" line, and KANTO1923.TXT holds "TITLE: The great Kanto earthquake". Either might pass IsViewLine, so the extension rule is what has to reject them. WORLD.VUS was already rejected and must stay rejected. A name ending in a dot gives an empty extension, so it does not count as having one. A long word after a dot, more than four characters, also does not count.

The tests should pin down a few things. The dotted alert view name must pass IsViewFile, and the extensioned files must fail, while ViewFilesIn still lists only "ALPHA" and "Handmade". Then comes a round trip: for "MINE", "2024-01-02-03 Mt. Fuji" and "untitled-copy", WriteViewFile must succeed and IsViewFile must accept the result. ResetViewSettings goes before and after so the global gMapName and settings don't leak into other tests. Last, the bundled data folder, reached from KESTRUNE_FIXTURES, must list exactly the expected views. Each of those must pass IsViewFile, while CIRCLE and JAPAN.CAF must not. That catches the check drifting away from the files the program actually ships.